Today the link's TCP calls can block for their whole timeout. A connect waits on the name look-up and the connect in one call, and a send waits until every byte has gone. With a host that never answers, or a server that stops reading, the link freezes for seconds at a time and cannot react to anything else meanwhile. The link should instead wait in short slices it controls, and be able to give up a connect at any point. The test fakes must be able to script these slow and stalled cases on the virtual clock.

The test fake connection now has a Send that takes a timeout, appends all the bytes and returns true or false. The fake connector's Connect returns a socket at once or null. Neither can model time passing, so no test can show the link hanging on a silent host or a stalled peer. The real interface has the same shape. Each call hands its whole budget to the platform layer and blocks, and on the real side a name look-up can block beyond any poll.

The platform interface is changing to SendSome, which returns the bytes taken, 0 when none within waitMs, or negative on failure. Connects become StartConnect, which returns an attempt that the caller polls in slices and may destroy at any time. The fake header has to follow. FakeTcpConnection gets SendSome and a stallSend flag, so a send advances the clock by its slice and takes nothing. failSend keeps the "Broken pipe" error but now returns a negative count. FakeTcpConnector gets connectMs, so an attempt ends that much virtual time after it starts. It also gets hostSilent, so an attempt never ends, and abandonedAttempts, counted when an attempt is destroyed while still pending. A polled wait of less than zero counts as zero.

I am building the fake attempt on the clock rather than the existing At callbacks. Poll then advances only up to the end time, and a slice that goes past it does not overshoot. Tests should pin down several things. A stalled send must return 0 and never loop without bound. A silent host must be given up, with abandonedAttempts counting it. A connect must fail or succeed exactly at connectMs. Partial sends must keep the byte order in sent. The link code that uses these calls still needs a look so it loops over slices correctly.